Several windows each carry their own private copy of a small helper that creates a push button whose object name is its caption. Some copies also turn off auto-default and others do not, and this is easy to get wrong when editing. We want one shared way to build named controls, and we want each window to keep exactly the button behaviour it has today.

The history window has a file-local namedButton in an anonymous namespace. It creates a QPushButton with the given text, sets the object name to that text and calls setAutoDefault(false). The batch-cancel window has the same variant. The lookup-lists tab, the print settings window and the backup window keep copies that skip setAutoDefault, and print settings also has its own namedLabel. These windows probably depend on the object names for lookup, so the names must not change. Merging everything into one helper that always sets auto-default off would quietly change how Enter behaves in the dialogs that never set it.

I'll move the helpers into a shared platform NamedControl header. It will have a generic namedControl template for the plain case and a separate nonDefaultButton for buttons that also disable auto-default. In this file I include that header and remove the local namespace. The four buttons (显示历史记录, 打印记录, 清空历史记录, 退出) then use nonDefaultButton, because this dialog used the auto-default-off variant. A test should pin down that each button's objectName still equals its text and that autoDefault() is false here but left alone in the other windows.